When the "save changes?" question comes up before a command replaces the document, pressing Esc or closing the box counts as No, so the edited text is thrown away. Leaving the box that way should keep the document and stop the command, while the box still offers only Yes and No.

Today QtPromptService::showInteractive maps Esc and the title bar's close of a YesNo box to IDNO. Qt does the same on its own: with no Cancel button, Esc and the close press No. AskSaveChanges treats anything but IDYES as "go on without saving", so a user who only wants the box gone loses the edit. I can't just make every YesNo box answer Cancel on Esc, because other questions rely on Esc meaning No. So the prompt gets an opt-in, and AskSaveChanges sets it. In the Qt box, when a YesNo prompt opts in, I add a Cancel standard button, hide it, and make it the escape button, so Qt has something other than No to press. The fallback after exec then asks the shared escape answer instead of hard-coding IDNO.

AskSaveChanges must now return true only on IDNO and false on any other non-Yes answer. The recording prompt service in tests needs a way to simulate Esc that goes through the same escape mapping. The test should cover every command that replaces the document. With Esc or close, the text, its change mark and the title should stay, no save dialog should appear, and nothing should be written.